Several test files each define their own helper for putting a patch folder into the scratch library, and each one includes the same scratch and utility headers. The copies have drifted in name and defaults. I want one shared way to set up an installed patch, used by every test, so the fixtures stay consistent.

In this intake test, a pre-installed "Echo" effect is built by hand: it creates the folder under kEffects and writes Echo.pd with kEffect. Other test files do the same thing with local helpers. The undo test has addEffect returning the folder, the controller test has installPatch taking a type dir, and the main-window test has addEffect with a default parameter line. Each file also includes VQAUUtils.h, ScratchDir.h and ScratchLibrary.h directly. The callers need three things: a name, optional content that defaults to a one-parameter patch named after the folder, and an optional type dir that defaults to effects. They also need the folder path back, because the undo test appends "/samples" to it. So I'm making addPatch the one shared helper, probably in the testing support headers next to FakeViews. I'm not keeping one file's version and copying it around.

In this file the hand-written setup becomes addPatch("Echo", kEffect). The includes it no longer names directly should come in through FakeViews.h or OutputCapture.h, which I still need to confirm. The "in the way" file written to kEffects/Pad stays, because it is deliberately not a patch. The existing tests pin down the behaviour: the partly-installed request still has to report Pad and the missing file.